When a user imports recipients into a group that the address book already has under different letter case (typing "импорт" when the book has "Импорт"), the imported recipients should land in that existing group. Today they seem to vanish from it, because the main window's group filter compares names exactly.

In importAddresses, when recipients go into a group, I open a TableCursor on "groups" keyed by "pname". I call locate(group) and insert a new row only when locate fails. Judging by what the test expects, locate matches a name written in other letters, so no second group is made. The members, however, are still stamped with the user's spelling, `options.group.trimmed()`. The main window filters by exact name, so those members don't show under the book's group. The fix is to take the stored name from the cursor via `groups.text("pname")` once locate succeeds. That means `group` can no longer be const. I prefer adopting the book's spelling over making the filter case-insensitive. The book has one group, and every member should carry that group's canonical name, with no second spelling stored.

The ';' check still runs on the user's text before this step, which is fine. I also update the ImportOptions comment so the contract says an existing group is joined as the book names it. A test should start with "Импорт" in the book and import with "импорт" and Skip. It should check that the stored recipient's group is "Импорт" and that the groups table still holds exactly one row. The expected group count then has to allow for a group that already exists in the book.